Queueing several different packets on a packet FIFO today means one put per packet. Each put takes the lock and wakes waiters on its own, and a full FIFO can take the first few and refuse the rest. Long byte arrays sent over a link are queued this way, packet by packet. We want to hand the FIFO a whole batch of distinct packets and have it queue them in order under one lock with one wake-up, all or none. A link in pooled mode could then gather a batch into few writes, and no batch is ever half queued.

Right now `qPacketFifo_PutCopies` is the only multi-packet entry point, and it only repeats one packet. It looks up the FIFO and rejects an unknown id or an invalid packet with qErrParam. Under the lock it refuses with qErrOverrun when `before + count > kCapacity`. It then copies the packet `count` times and broadcasts `changed` once. That capacity check, and the single broadcast after the lock, already give the all-or-none, one-wake-up behaviour I want. The only limit is that it can copy just one source packet.

I could write a second function by copying that body, or have the caller loop over `qPacketFifo_Put`. The loop loses atomicity and wakes waiters once per packet. The copied body would duplicate the delicate locked section. So I'll move the body into an internal template, `sPutAll`, which takes a callable returning the packet at index i. The public copies function passes a lambda that always returns the same packet. The new per-array function indexes into the caller's array. A template keeps the accessor inlined, with no std::function overhead.

Validation has to happen for every element before the lock is taken, so one bad entry refuses the whole batch with qErrParam and nothing is queued. A null array is refused up front. One subtlety: the copies function used to reject an invalid packet even when count is 0. The per-index loop never runs for count 0, so I keep an explicit check there to preserve that result. The header needs the new declaration. The link layer can then pass batches through, which is probably what lets byte arrays go out in pooled writes.

The test should fill the FIFO close to capacity and show that a three-packet batch gets qErrOverrun and the length stays unchanged. It should show that an array containing null, and a null array, both get qErrParam. Finally, after draining the FIFO, the same three packets should come back out in order.